Two test fixtures, the one for edit frames and the one for value edits, each keep an identical private helper that renders a sent frame as "cmd sub op: payload" hex. The copies can drift apart from each other and from the recorded frame tables. One shared rendering should serve every test that compares frames.

Right now this test file defines a file-local Hex(SentFrame) that prints cmd, sub and op as two-digit lower-case hex, turns the last trailing space into a colon, and then adds each payload byte with a leading space. The ValueEdits fixture has a byte-for-byte copy of it. Both fixtures skip the first sent frame and map the rest through it. The format has to match the recorded frame tables exactly, so keeping two copies invites a quiet mismatch. I could leave one copy and have the other file call it, but these are separate translation units. The natural home is the shared test header that already declares SentFrame.

I'll add an inline FrameHex next to SentFrame in that header, along with <cstdio> for snprintf. Then I'll delete both local copies and call FrameHex at each site. The output format stays exactly the same. That includes the edge case of an empty payload, which renders as "cc ss oo:" with nothing after the colon, so the existing frame-table expectations should still pass unchanged. Those tables are the real pin. Any other tests that format SentFrame by hand still need a look.